Each client test executable repeats the same main: gtest setup, COM apartment initialisation, module init and teardown, and sometimes common controls and a message loop. These copies drift apart. The test programs should share one start-up and shutdown path, keeping only their own argument handling.

Today this test file has its own main. It calls InitGoogleTest, enters a single-threaded COM apartment with CoInitializeEx, calls _Module.Init on the executable's handle, runs the tests, then calls Term and CoUninitialize. The sibling client tests copy the same thing with small differences. Some initialise common controls with different class sets, one adds a CMessageLoop to _Module, and two skip _Module entirely. The copies have already drifted apart, so any fix to start-up has to be made several times. A shared header, client_test_main.h, should own main and the COM and module lifetime. Each file then supplies only client_testing::take_arguments. That function returns either an exit code, such as 2 when the capabilities DLL argument is missing, or run_tests to go ahead.

This file takes no arguments, so its hook just returns run_tests. I still need to check that the shared main covers everything the removed mains did, including common controls and the message loop. It should also probably handle tests that never touched _Module. The real check is that every executable still starts and runs its tests the same way.